The dialect tests for the SQL that the windows send to SQLite are spread over five small tests. Each restates the same pattern: one `EXPECT_EQ` on `translateSql` per input. Reading them means jumping between tests to see what the translation promises, and adding a case means choosing a test and copying boilerplate.

Fold them into one test that lists every statement and what SQLite should read for it. The test should keep the documented rules in one place and name the failing input when a case breaks. It should also stop pinning join shapes that the windows never send.

Today the dialect behaviour is pinned by five tests. The first covers `#m-d-yy#` dates and the century rule: 29 maps to 2029, while 30 and 99 map to the 1900s. Four-digit years are kept, and an impossible date such as `#2-30-2024#` is left for the engine to refuse. The second checks that quoted text, including doubled quotes, is never rewritten. The third covers `delete *` and the three-part month name `查询.月份.月份`. The fourth covers nested right joins becoming left joins from the ledger, and the fifth adds `COLLATE PINYIN` to orderings by a column. Each test has its own comment or none, and each is a run of separate `EXPECT_EQ` calls. Together they describe one function, `translateSql`, through input and output pairs.

Because every case has the same shape, I want a single test with a table of pairs, written input and what SQLite reads, and one loop over it. The rules the separate test names used to carry move into one comment above the test. That comment states each rule in turn: the century rule, untouched quotes, `delete *`, the month name, right joins to left joins, and the collation exceptions. The exceptions are expressions, positions, rowids, terms with their own collation, and quoted text. The long ledger statement still needs its `head` string. I also pull the long quoted statement into a local, because it serves as both input and expected output. With one `EXPECT_EQ` inside a loop, a failure alone would not say which row broke, so I stream `written.toStdString()` into the assertion. That keeps failures as easy to read as the old per-line expectations.

I prefer a plain array of `std::pair<QString, QString>` with structured bindings over a parameterized gtest. A value-parameterized suite would need a fixture, a name generator for Chinese inputs, and an instantiation macro. That is more machinery than this list deserves, and the streamed input already identifies the failing case.

Two join cases go away. One is a right join whose right side is a parenthesised left join. The other is a parenthesised join on the left of a right join. They pinned exact spellings, including when parentheses survive, for shapes the windows never write. The windows only produce the nested `RIGHT JOIN (… RIGHT JOIN …)` on the ledger, and that case stays, with `COLLATE PINYIN` appended to its `order by`. The case showing that a statement without a right join is left as written also stays. The comment says other join shapes are left to the fuzz target, and I should confirm that target really exercises them. The rest of this file, starting with `QuotingDoublesSingleQuotes`, stays as it is.

Every remaining expectation keeps its exact old string, so this is a test reshaping, not a behaviour change in `translateSql`. That includes the invalid date passing through unchanged and `'it''s #1-1-02#'` staying literal while the bare date after it converts. It also includes the nested `order by "a b"` in a subquery getting the collation while `'order by a'` inside quotes does not, and `DELETE  *  FROM` collapsing its spacing.

The neighbouring test files are being tightened the same way. Helpers such as `chartOf`, the picker choice now called as `pickId`, and probably `shownAmount` appear to move into the shared test support, and redundant Qt includes drop out. I should check that the shared support really provides them before the files that lost their local copies build. This file needs none of that. It only needs the table to run every case and report its input when one fails.